The fixed-format date formatter keeps a second lookup table next to the list of zone changes, plus an extra final entry in that list. This costs memory and setup time for every formatter. The formatter should produce the same offsets without them.

Right now `m_obZone` holds the zone's changes up to 2037 and one more "last start" after them all. `m_vSpanChanges` stores, for each 2^19-second span from 1970 to 2037, the change in effect at that span's start. By my arithmetic that is roughly four thousand `quint16` entries per formatter. The lookup probably jumps to a span and scans forward, and the trailing start is there to bound that scan. That is a lot of machinery for a change list that is probably only a few hundred entries long. A binary search over `m_obZone` directly gives the same answer without a table that has to be built and kept in step with the changes. So I am dropping `m_vSpanChanges` and the sentinel, rather than only shrinking the spans.

Several other places have to follow. The code that builds `ZoneChanges` must stop appending the final start. The constructor must stop filling the span table. The lookup must search the changes itself. The day-by-day path, where `m_obZone` is empty and `m_vDayOffsets` is used, must stay untouched.

Edge cases need care:
- instants before the first change
- instants exactly on a change
- instants after the last change but before 2037, which previously probably relied on the sentinel

Tests should check that offsets just before, at and just after several transitions are unchanged. They should also cover times before 1970 and times past the last listed change.